The playback model's types and helpers (player state and image constants, the play list, player settings, schedule policies, the message icon enum, the Sonarel event relay, the wide-buffer-to-UTF-8 helper) all live in the global namespace. With the Qt front end, the persistence code and test helpers in the same build, that risks name clashes and hides which layer a name belongs to. Please move the playback layer into its own namespace and make every caller, including the controller, scheduler and main-window tests, name it explicitly. Behaviour must not change.

Today the controller tests use PlayList, PlayerSetting, PLAYER_RUNNING, PLAYER_STOPPED, PLAYER_PAUSED, PLAYER_IDLE, IMAGE_PLAY, IMAGE_PAUSE, IMAGE_STOP, IMAGE_TIMER, MessageIcon, SonarelEventRelay and WideBufferToUtf8 unqualified. That only compiles because these names sit at global scope. The implementation file keeps its internals (timerStatusText, noSerial, fadeSteps, StreamOf, ToShort, StateImage) in an anonymous namespace at the top level. So the playback model shares one flat scope with everything else in the program.

The fix is to wrap the playback layer in a `players` namespace. In the implementation file, the existing anonymous namespace goes inside it. Those helpers then re-indent one level, but their bodies stay the same. StateImage still maps running to play, paused to pause, and everything else to stop. Inside the namespace, code such as StateImage can keep using PlayerState and the IMAGE_ constants unqualified, so the implementation needs almost no edits beyond the wrapper. The calendar type is qualified as `persist::CalendarDate` in the scheduler tests, which suggests the persistence layer already has its own namespace. This change gives the playback model the same treatment.

One shortcut would be a `using namespace players;` at the top of each test file, which would shrink the change to a line per file. I prefer explicit `players::` qualification at each use. The whole point is to make the layer boundary visible, and a blanket using-directive would bring the global mixing straight back into those translation units. The cost is longer lines such as `players::PlayList& List(int player = 0)` and `EXPECT_EQ(h.State(3), players::PLAYER_RUNNING)`. That is acceptable.

Some names stay outside the namespace. `sonarel::STATE_CLOSED` and the other control constants already belong to their own namespace and remain as they are. The view-layer items in the main-window tests also stay unqualified: CToolWnd, CListEditWnd, ID_CLEAR_ITEMS and the dlgtest helpers. In those tests, players::PLAYER_COUNT, players::PlayList and players::MessageIcon do get qualified.

The harness is an open question. PlaybackHarness, its `players` member and `Slot()` are used unqualified. Since the member is named `players`, it is worth checking that the member name never shadows the namespace inside harness code that qualifies types. Within a member function, an unqualified `players::` still names the namespace, because lookup of a name before `::` ignores data members. I need to look at the harness and the main window's headers for exactly that. Every other consumer of these names also needs qualification: the main window code, the scheduler, the relay wiring and the persistence glue. The compiler will list them. Enum constants such as PLAYER_RUNNING are unscoped enumerators, so moving the enum moves them with it and nothing else is needed for them.

No new tests are needed, because behaviour is meant to be identical. The existing suites are the check, and every assertion's expected value stays the same: the ElementsAre call sequences, the status texts "Running", "Stopped", "Paused" and "Timer already started", the message "Failed to load file :" and the WideBufferToUtf8 cases, including the unpaired surrogates that become U+FFFD. If all of them compile and pass with only the qualifiers changed, the move is pure renaming. Full-suite compilation is the real gate, since a missed global reference will surface as an error rather than a silent change.